The test file has two helpers, one that rewrites bytes until the file's modification time moves and one that relinks, renames and changes mode until its change time moves. Each carries its own copy of the same fstat-compare-sleep retry loop. The copies can drift apart, and any fix to the retry bound or pause has to be made twice. I want one shared way to "keep changing the file until a chosen timestamp visibly moves". Both helpers should keep behaving as they do now, so the changed-input tests stay reliable on filesystems with coarse timestamps.

Right now rewrite_visibly and relink_visibly each fstat the descriptor first to get a baseline. Then each loops up to 200 times: apply a change, fstat again, and compare one timespec field, tv_sec and tv_nsec both, against the baseline. Between tries each sleeps 5 ms. The only differences are the change itself (a pwrite of fixed bytes at an offset, or an fchmod that alternates 0600 and 0400 by try count) and the watched field (st_mtim or st_ctim). The loop is repeated because file times are coarse and a single change may not register as a different timestamp.

I'll pull the loop into one function that takes the fd, a pointer to a member of struct stat naming the timespec to watch, and a std::function<bool(int)> that performs one change attempt and reports success. The int is the try number, because the fchmod variant needs it to alternate modes. A member pointer is tidier than passing an extra lambda that extracts the field, and the caller can just write &stat::st_mtim or &stat::st_ctim. I could have templated on the callable instead of using std::function. These are test helpers, though, and the type erasure costs nothing that matters, while a plain function keeps the signature readable. This needs <functional>.

There is one ordering detail in relink_visibly. Today it fstats before doing the link, rename, rename and unlink, so those operations already count toward moving ctime against the earlier baseline. In the shared version the baseline is taken inside the helper, after the link and rename steps, so only the fchmod loop has to move ctime. This is slightly stricter but still correct. The test's point is that the bytes and mtime stay alone while ctime moves, and the chmod loop guarantees the move either way. The link and renames still happen and still exercise the "new link or name" part. I'll reword the comment to list link, name, then mode, matching the order of operations. The early-exit behaviour is kept: any failing change or fstat returns false immediately, and so does exhausting the 200 tries.

For rewrite_visibly, the lambda ignores its try argument and checks that pwrite wrote exactly bytes.size(), as before. The callers, ChangedInput.RewrittenFileGivesNoBlock and NewLinkNameOrModeStillGivesBlocks, should see identical results. Probably they just assert the helper returns true before reading the file again.

No new test is needed. This is a test-only refactor, and the existing ChangedInput tests pin the behaviour. What matters is that they still pass, which shows the helper detects both an mtime move from pwrite and a ctime move from fchmod, and that the member-pointer comparison reads st_ctim when asked for it. If the comparison were wired to the wrong member, the relink test would likely time out after 200 tries and fail, so the suite covers that mistake.